Folder identifiers in the Maildir store are trusted too much. Today a path such as "A/../B", "cur" or one holding a NUL byte is split at "/" and used as it is. So an identifier written by someone else can point outside its folder or at a Maildir subdirectory, and one folder can answer to several spellings. Folder names are also able to collide with the index, uid-list, keyword, subscription and ACL files that Dovecot and Courier keep in a Maildir. Paths that name no folder should be refused, each folder should have one identifier, and those files should be left alone.

The present SplitPath cuts a path at "/" and drops empty parts, and nothing else. "A//B" and "A/B" therefore give the same parts, and "..", ".", "cur" or a part with a NUL pass straight through. The callers build directory paths from those parts. EncodeFolderName escapes "%", "/", a leading "." (or every "." with dotSeparated) and the first letter of "cur", "new" and "tmp". It does not escape NUL, and it does not know about the files that Dovecot and Courier write beside cur/new/tmp. A folder named "dovecot-uidlist" or "maildirsize" would be written under a name that another program treats as its own.

I want one validating step in place of the splitter. FolderIdParts returns nullopt for an empty part, ".", "..", a Maildir subdir name or any part holding a NUL. It also returns nullopt for any part whose spelling differs from EncodeFolderName(DecodeFolderName(part)). That round-trip check gives each folder exactly one identifier and throws out odd escapings, such as lower-case hex or a needless escape. An empty path still means the root and gives no parts, as before. Returning an optional makes callers handle refusal. I could have kept SplitPath and checked the parts at each caller, but that spreads the rule around. The header should drop SplitPath and declare the new function along with IsKeptByOtherPrograms.

For the other programs' files, I put the exact names (maildirfolder, maildirsize, subscriptions, dovecot-uidlist, the courierimap* files and so on) in a table. A second table holds prefixes such as dovecot.index and dovecot.list.index, since those files come with suffixes. IsKeptByOtherPrograms checks both tables and is exported, so the layout code can skip these names when it lists nested subfolders. EncodeFolderName then treats these names as reserved like cur/new/tmp and escapes the first letter. Because of that, a user folder with such a name round-trips to a different directory name. NUL gets escaped too, so it never reaches the filesystem.

There are some edge cases. Prefix matching also catches a user folder named, say, "dovecot.indexes", which is fine because it gets escaped. The round-trip check uses the default dotSeparated=false. That means the identifier spelling is the nested spelling even for a Maildir++ store, and the store code has to map between the two. The callers of SplitPath (Folder, ChildNames, CreateFolder, the locate helpers) all need a look so they accept the optional and return nullptr, or refuse, on nullopt.

Tests should check that FolderIdParts rejects "A//B", "A/..", ".", "cur", a part with an embedded NUL, and "%61" where "a" is the canonical spelling. It should accept "" as the root and accept "%63ur". EncodeFolderName should escape "maildirsize" and "dovecot.index.log" at the first letter, and should escape NUL. Decoding an encoded name should give back the original.